A persistent worker whose sample queue lives on a PostgreSQL server keeps trying again every pass when the server answers but refuses it. That happens when the role is unknown or when the database holds no queue. Under systemd this turns into a restart loop that never succeeds and buries the log. The worker should end at once in that case, write one line saying why the queue could not be opened, and exit with a distinct documented status. The units can then tell systemd not to restart it, and an operator can tell this apart from a transient outage.

Today a persistent worker treats a failure to open its queue as something to retry on the next pass. For a server that cannot be reached that is right. For a server that answers and says no, it is not: an unknown role or a database with no queue will fail identically forever. The log fills with repeated "Sample queue could not be opened (" lines, and the process never exits with anything systemd can act on. The same outlook is being applied to start checks and to the collector. Those now use a shared exit_status header, with kRefusedByQueue, kConfiguration, kAlreadyRunning and kWrongUsage. So the worker should end with kRefusedByQueue when the server refuses it, matching what the collector does.

I'd rather not make every open failure fatal. An unreachable server should still be retried, because restarts help there. The distinction has to come from the kind of error the connection reports, and I need to check how the queue's connection code classifies a refused role versus a missing schema. The open line should still carry the server's cause, so an operator sees "nobody_known" or "no such queue" in the one line that is logged.

The test builds a real cluster, skipping when the PostgreSQL binaries are absent. It creates an empty "noqueue" database owned by sandock and derives its URI by replacing the last path segment of the cluster URI. It then runs a persistent profile against two cases: an unknown role, and the empty database. For each case it pins three things. The worker returns kRefusedByQueue within the 120 s run limit. Exactly one queue-open line appears in the log, so there is no retry. That line contains the cause. I'm also reordering the includes alphabetically to take in the new header.